When a video opens, the main thread is allowed to restart playback and read subtitles as soon as the worker reports the media open. At that moment the worker's first start is still resetting the packet and PCM queues, so those calls can race with it. The open signal should come only after the first start has finished.

Right now `Thread_Video_Loop` sets `opened_` and then calls `Thread_Video_Start(ishared_->seektime)`. That function takes `mutex_` and returns early while `opened_` is false. So once `opened()` is true, a main-thread start or subtitle read can run while the first start is still destroying and re-creating the queues. I can't simply move the `opened_ = true` after the call, because the guard would then skip the first start. Instead I'm splitting the body into a private `startAt(int32_t ms)` that must run under `mutex_`. `Thread_Video_Start` keeps the lock and the `opened_` check and then calls `startAt`. The loop takes the lock itself, calls `startAt`, and only then sets `opened_`.

Fixing the order only covers the first start. Later starts still reset the queues while a subtitle read may be inside a queue operation. So both start and stop should flush the queues and never destroy them, which lets the queues live as long as the shared record. I still need to check that flush helpers exist for both the packet and PCM queues. The `opened()` comment also needs to describe the new meaning. A test should call start and read subtitles while the first start is running, and check that no queue is torn down under the reader.